The simulator only reads registers with the device's own function 107. A standard Modbus master reads with function 3 and today gets exception 1 from every unit, so tools and drivers that speak plain Modbus cannot be tested against it. I want an opt-in setting, off by default, that makes the simulator answer function 3 exactly as it answers 107: the same data, the same refusals, and the function byte 3 in the reply. It must work over TCP and over the serial line, where the request frame has to be taken by its length like 107's.

Right now Execute accepts FnRead on any unit, FnWriteMany off the device unit, FnWriteOne and FnWriteMac on the device unit, and FnKeepAlive on the network unit. Anything else gets IllegalFunction. Function 3 falls into that last case. The read branch is also keyed on `f == FnRead`. On the serial side, the free function IsFixedSize tells the framer which functions have a known request length. That list holds only FnRead, FnWriteOne and FnKeepAlive, so a function-3 frame would probably have to wait for the line to go quiet before it is taken.

The switch is per instance, so both checks need to read it. I am turning IsFixedSize into a const member and adding a member IsRead that returns true for FnRead, and also for FnReadHolding when FStandardRead is set. Execute then uses IsRead in both the allow check and the read branch. I could copy the 107 branch for 3 instead, but that would let the two drift apart, and the point is that 3 behaves exactly like 107. The reply already starts with `f`, so it carries byte 3, and exception replies come out as 0x83. The flag is a std::atomic<bool>, because AnswerStandardRead may be called while the TCP and serial threads are serving. The header comment and a constant for function 3 go in with it.

The test should check several things. First, 3 is refused with {0x83, 1} while the flag is off. With the flag on, 3 must match 107 byte for byte apart from the function byte. That covers good reads, a read past the table (exception 2), count 0 and count 126 (exception 3), and an unknown unit still getting no reply. The recorded request should keep function 3 and its register and count. Finally, two back-to-back serial frames must each get their own reply.